On the save/load screen, hovering over a slot shows that slot's comment on one line at the bottom. A comment can be up to 56 bytes long, and a long one runs on under the close button at the right edge. Comments should stay clear of the button. A comment that fits should be shown whole. A longer one should be cut on a whole character, never in the middle of a double-byte one, and end with an ellipsis.

Today ShowHovered passes record.comment unchanged to SetText and places it at (65, 558), with kCommentCharacterWidth set to 24, which is 12 pixels a byte. A 56-byte comment, the size of kProposedCommentBytes, is 672 pixels wide and ends past x 700, where kCloseButtonX stands. Fifty bytes end at 665, which still leaves more than a character's width before the button. So I cap the shown text at 50 bytes (kShownCommentBytes). I also move kCommentX and kCommentY into the header so a test can check the position. The saved comment itself stays as it is, because only its display is too wide. I add ShownComment to the header and leave the proposing logic alone.

A comment of 50 bytes or less comes back unchanged. A longer one is cut with CutShiftJis, which probably comes from the Dialog.h include and needs a look. The cut is sized so the text plus the two-byte "…" stays within 50 bytes. Since sizeof kEllipsis counts the terminator, that is 48 bytes. The edge case is a cut that would land inside a double-byte character. With a leading ASCII "a" and 25 double-byte characters (51 bytes), only 23 double-byte characters survive before the ellipsis. The tests should cover a short comment, exactly 50 bytes, 56 bytes, and the odd-offset case. They should also check on the real screen that the comment sprite's right edge lies past kCommentX and at or before kCloseButtonX minus 24.